Opening or scrolling a document with a very long paragraph is slow, because the whole paragraph is laid out as one display block and that work grows faster than the text does. Long paragraphs should display quickly while the model text, the caret positions and the selections stay exactly as they are.

Right now the renderer's text loop decodes each model character, records modelToShown, calls Stop and marks the shown position as Text. It appends to the pending chunk and never starts a new block inside a paragraph. So however long a paragraph is, it becomes one block in the shown document, and laying out one block costs more than its length. The cure is to bound block length. When the cursor's positionInBlock plus the pending chunk reaches a fixed limit, I flush the chunk and insert a block with the current blockFormat and char format, so nothing looks different apart from the wrap point. I prefer this to hunting for a word boundary because it is simple and keeps the mapping easy to predict.

The inserted break has to stand for no text. I mark its shown position as Structure, tied to the model position m that follows it, and only then push m's own mapping, so m maps to the shown position after the break. Tests should check that a paragraph just over the limit splits into two blocks and one at the limit does not. The model-to-shown mapping must stay monotonic across the break. Copying or editing across the break must produce no extra paragraph mark in the model, and that still needs a look in the code that reads the shown text back.